When a load-response study ends on a failed rerun, or on a row the listing cannot show, the user gets one exclamation box naming the run. Nothing reaches the message log, so the Errors window, which shows only the log, has no record of why the study stopped. The box's text should also go into the log, after the checked run's messages. A study run inside a batch should still log nothing and pass the text to the batch.

Today the failing standalone study puts up one box, "Load Response Not Completed: " plus the cause. It leaves log.messageText and log.messageCount exactly as the checked run left them. The failure is recorded only in a dialog that disappears once dismissed. The sensitivity study and the batch of metamodel studies have the same gap, so I want one helper that all of them use. It should append the shown text as a single message: CR before each LF, a trailing "\r\n", and the count raised by one. If the count is zero, it first clears the text, so any stale text goes away instead of being kept.

It cannot go through AddMessage. That would decide for itself whether to raise a box, and the study already raises its own box with the exclamation icon. A batch's study must stay silent because the batch reports all its failures in one box. That box is also its log message. The test for the standalone case should pin these down: the log becomes the checked run's text (empty when it had no messages) plus the box text and "\r\n", the count is messages + 1, and the batch case's log stays unchanged. The case data, resultsValid = 0 and errorFlag = 1 still hold.